The broken-selftest helper program fails a check only because a test-only hook in the diagnostics code marks a named check as broken on purpose. That hook exists only to break things. Instead, the program should run `voskel --selftest` against a genuinely wrong fixture, so the failure path is exercised without special breakage code in the product.

Right now the helper takes a check name as its first argument, returns 2 if none is given, and passes the name to Diagnostics::breakSelfTestCheckForTesting. That function only forwards to SelfTest::breakCheckForTesting. I want that path gone. A better way to fail the self-test is to give real code a wrong input: I move the Apple runtime's socket to a fake path with Docker::setAppleSocketPathForTesting. The rule that keeps that runtime from being listed twice then stops matching the endpoint the checks supply, so check 10 fails honestly. Because nothing is chosen from the command line anymore, the argument is dropped. I also guard argv[0] when argc is 0 and fall back to the "--selftest" string.

The SelfTestProgram test has to change to match. It starts the program with no arguments and still expects exit code 1 and empty standard output. Standard error should now be the single line naming check 10 and its reason. The test should also confirm the run stopped right away: the tmp folder is empty and no config directory was created.